When an input error makes the engine ask "Quit the program now?", the run window offers Yes and No. Answering No does not resume anything: the engine just waits for another answer, and the window then shows no prompt or button at all, so the run looks stuck. The prompt should offer only a quit answer and keep offering it until the engine gets a "y". The monitor should also show real progress by reading the engine's per-iteration progress lines. Before a new run, earlier result files should be moved whole into a subfolder that holds only the last run, while settings files stay in place.

Today promptAnswers looks only at the text after the last newline. When that tail ends in a question, it becomes the prompt, and any tail that contains "(y/n)" or ends in "now?" gets Yes and No buttons. "Quit the program now?" ends in "now?", so it gets both. Once the user sends "n", the output ends in "n\n", the tail is empty, and the function returns no prompt and no buttons. But the engine is still reading. It wants one more answer, and nothing in the window offers one.

The fix is narrow. The quit prompt is matched before the general "now?" branch and gets a single "Quit (y)" answer that sends "y". I considered keeping Yes and No, but a No there only delays the quit, so offering it is misleading. The harder case is the empty tail after an answer has been sent. I plan to look at the line before the last newline. If that line starts with the quit prompt and what follows the prompt begins with "n", the function returns the quit prompt and its button again. In every other empty-tail case it returns nothing, as now. The edge case to pin down is "n" followed by "y": the line before the final newline is then "y", so no prompt remains. The tests should cover all three cases: the fresh quit prompt, the prompt answered "n", and the prompt answered "n" then "y". The existing MainFrm test that waits for the quit prompt probably needs a look too, because the buttons it sees change.

For progress, the engine writes lines such as "meta-run 1 of 2, analysis 1 of 2 (aType 0), iteration 50 of 100, ...". I want readProgressLine to match the line start with a regular expression on the trimmed line. It parses the six counts, accepting the large iteration counts as long long, and refuses a line when any count fails to parse or when a meta-run, analysis or iteration total is below 1. On success it stores the trimmed line. progressFraction counts the finished meta-runs and analyses plus the current iteration over nMeta × nAnalyses × total, clamped to the range 0 to 1, and returns -1 when the progress is invalid.

The test data should pin down several cases. The first analysis of a 2×2 run at 50 of 100 should give exactly 0.125. A late line in the millions with a trailing newline should give the computed fraction and a trimmed stored line. Console ticks, ordinary error lines and "of 0" totals should be rejected and leave the progress invalid.

For results, a new run must not mix with or overwrite old output. moveResultsAside should move the engine's result files from the working folder into a previous-results subfolder and report an empty string on success. Whatever was already in that subfolder must go first, because the subfolder should hold only the last run. Non-result files such as multAl_in.txt have to stay where they are.

The test seeds an older file in the subfolder along with two current results and a settings file. It then checks four things: the folder has no results left, the settings file remains, the subfolder lists exactly mix_00M1.txt and qtI100_01.txt, and folderResults finds intensity and chain files in the subfolder but none in the folder. The new tests need QDir and QFileInfo included.